On the first parameter page, a Set row field only shows its clamped value, and only once Set is pressed. For target speed, the km/h an operator types is not what the aircraft receives: the link carries whole metres per second. Each field should show what the link will actually carry as soon as the operator leaves it, before anything is sent, so there is no surprise.

Today OnParameterPage reads each field of a Set row right to left with ReadClampedField and then encodes it. The comment says each field shows its clamped value, so the field is updated, but only to the clamped integer. The Speed encoding rounds km/h / 3.6 to whole metres a second, so a field reading "85" goes out as 24, which is 86.4 km/h. The operator never sees that. I want one helper, showCarried, that reads and clamps the field, writes back params::carriedText for the row, and returns the clamped value. The send path should call it, so sending and editing show the same thing. For Speed rows carriedText gives the speed byte times 3.6 with one decimal. For other rows it gives the plain number. The value sent stays the clamped integer, not the text, so encodeSetRow's output does not change.

For the early display I connect every Set row edit's editingFinished in connectParameterFields, which probably needs calling wherever the page controls are built. The lambda captures the row by reference. That is fine only if setRows() returns static storage, which I believe SET_ROWS is. I also guard against tools_ being gone. Tests should pin down these cases: "85" shows 86.4, "36" shows 36.0, altitude 12000 clamps to 9000, and junk like "7x" reads as 7. Nothing may go out on the link until Set is pressed. The existing send-table expectations move to the carried text.